Two statements in the place-name code run past the project's line-length limit: the word push in `words_of` and the `region_names` check in `is_town`. They should be rewrapped to match the formatter's output, so that the formatting check passes and later changes to these files only show real edits.

The lambda `add` inside `words_of` pushes a `place_word` built from the word, its `folded_phrase`, and a flag that is true when the first character is alphabetic but not upper case. All of that sits on one line that is longer than the width limit. In `is_town` there is a similar problem: the `std::find` over `region_names` and its comparison with `std::end` form a single overlong condition. I want to break both the way clang-format would, putting the push argument on its own line and splitting the condition at the `!=` operator. Behaviour does not change. The brace initialiser, the condition and the early `return false` stay exactly as they are.

The other sources get the same treatment. Wherever a line now fits, it is rejoined, as in `sign_length`, and wherever a wrapped line breaks in a different place from the formatter, it is rewrapped, as in `without_number_length`. This way the whole project agrees with a single formatter configuration. I am not adding any tests, because nothing observable changes. The existing tests for `is_town` and word splitting should pass as they do today, and a formatter check run on the tree should report no differences.